The start and end times of a consolidation run, and the end-of-run display with the "Ultima consolidação" and "Tempo do processo" labels, live in the scheduler even though the consolidation run writes them. The consolidation should own its own timing and end-of-run display, so the run works and can be tested without going through the scheduler. Shared headers should also be included from their shared location.

Right now ExecutaConsolidacao writes Agenda().HoraInicio once both connections open. MostraFimConsolidacao and the duracao helper sit in the agenda code, and TickAgendador clears HoraInicio before each run. The consolidation therefore depends on scheduler state for something that is purely about its own run. I'll move the timing into the consolidation: a small struct holding HoraInicio and HoraFim, an accessor Tempos() with ReiniciaTempos(), and MostraFimConsolidacao and duracao moved across unchanged, including the midnight wraparound. ExecutaConsolidacao itself clears the start at entry rather than relying on the tick. That keeps the rule that a run which never connects leaves HoraInicio empty, so the previous duration label stays. ChaveBloqueia and FormularioPrincipal go away from this header, so any remaining caller probably needs a look.

In parallel, painel_principal, etapa and transacao_log move under shared/ and grava_wms_ent_leg under console/envio/, so the includes across the tests and sources need updating. The consolidation tests should assert through Tempos(). HoraInicio should be set after a full run and stay empty when the connection fails and the user cancels.